The radio simulator can only start from its built-in default image or from a JSON image. Users want to start it straight from a real profile (a .lam file or plain XML), selected with a `--profile` option, so they can try the program against their own data without first making a JSON image. The simulator should also answer `--help` or `-h` by printing its usage and exiting successfully. A profile that cannot be opened or read must stop the simulator with a clear message.

Today main builds the starting image inline. It takes CVirtualRadio::DefaultImage(), and if imagePath is set it reads the whole file and parses it with CVirtualCodeplugJson::FromJson. On failure it prints "cannot load" and returns 2. It then calls options->Apply for the password and firmware tweaks. That logic cannot be unit-tested, and adding a second source of image there would make it worse. I'll move it into SimOptions as StartImage(error), which returns an optional CVirtualCodeplug. main then only prints the error and returns 2, and tests can drive it directly from Parse. I'll also tell "cannot open" apart from "cannot load", which the current code folds together.

For the profile I'll use ReadProfileText, and treat empty utf8 as unreadable. I'll convert with CDataAdaptor::XML2VirtualCP. I'll catch CQMVVLTException and turn it into "cannot load <path>: message". I still need to check that XML2VirtualCP really throws that type. A profile replaces the image completely, including the JSON one if both are given. Apply runs last either way, so --password still wins. Usage must list --profile and --help. In main, the help check comes after parsing and before any terminal is opened, and it exits 0.

Tests should cover three things. A JSON image round-trips with the password applied. A missing path is refused and the error names the path. A built profile yields the expected private group and private contacts, with limits.pid set from the private contact.